Under an open umask such as 002, the log folder is created group-writable, because every part of the path gets mode 0775. The log then refuses that folder. The log folder should come out writable by its owner only whatever the umask, so logging works.

Right now u_mkdir_chain always passes 0775 to make_each_component, and the umask decides the final bits. Under a 002 umask that leaves the group write bit set. sPath::GetLogPath goes through ensure_dir, and the log code then rejects any folder that its group or others can write. So the fix is to let callers choose the mode. I'll add a mode parameter that defaults to 0775 so existing callers keep their behaviour, and have GetLogPath call u_mkdir_chain with skip_if_exists and 0755. I'll do this rather than change the umask around the call, which is process-wide, or chmod afterwards.

An edge case stays open: with skip_if_exists, a folder that already exists is left alone, so an old group-writable folder isn't fixed. The header comment needs the new parameter documented.

The test should set umask 002, build "log/inner", check that both levels are 0755, and check that open_root_only_dir accepts the inner folder.